The pull-to-refresh header always shows its status text (pulling, normal, loading) in the built-in Chinese, even when the app runs in another language. That text should come from the localisation table, so users of translated builds see it in their own language.

Today `UlvRefreshView::setState` passes `statusText(Pulling)`, `statusText(Normal)` or `statusText(Loading)` straight to `statusLabel_->setText`. Whatever `statusText` returns is shown as is, so the label never follows the current language. The picture sheet is getting the same treatment in this round: the Chinese source strings of its two choices stay as the keys and are looked up with `platform::localized`. I'll do the same here and wrap each `statusText(...)` call in `platform::localized`, including the header `platform/foundation/localization.h`. I'm keeping `statusText` as the source of the key strings rather than adding a second table of translated texts inside the view, because that would duplicate what the i18n files already hold.

Unlike the sheet, nothing compares the label's text afterwards, so a translated string can't break any logic. I'd still want a test that writes an en.json into a sandbox resource path, switches the language to "en", drives the view through each of the three states and checks the label's text. The test should then restore the resource path and the "zh-Hans" language. The en.json entries for these strings probably still need to be added.